The any-size console fuzz harness and the line-mode fuzz harness each carry their own copy of the same plumbing. Both set up in-memory files for standard input, output and error. Both run a roots-mode console session on them, read the written lines back, and close the files. Both also carry their own copy of the naive model's split of a line into numbers. These copies can drift apart, so the two harnesses could end up checking the session against different models without anyone noticing. Move this plumbing to one place the harnesses share, and leave what each harness checks unchanged.

This harness defines its own Run struct with answers, messages and status. RunAnySize builds three MemoryFile descriptors, sets options.output to kRoots and any_size to true, calls RunConsoleSession, splits Contents of out and err with Lines, then closes the descriptors. It also has a local Numbers function that walks the line, cuts at IsSeparator bytes, applies ReferenceTrim and keeps the non-empty pieces. The line-mode harness repeats the session plumbing almost word for word in CheckLineMode, and its ModelLine has the same splitting loop inline. Two copies of the model's tokenizer is exactly the kind of thing that drifts. If one copy gets fixed, the other harness keeps checking against a stale model.

The shared console_fuzz header already owns Require, MemoryFile and Lines, so that is where the shared pieces go. I'll add a SessionLines struct there, plus a RunInMemory that takes the input and a ConsoleOptions and returns the answers, messages and status. Numbers moves there too, unchanged. The header then needs the console session header, console_run.h and reference_number.h included. Its top comment should say it now also runs a session in memory and holds the model's line split.

The options stay with the caller rather than becoming a flag like "any size" inside the shared runner. This harness needs any_size = true and the line-mode harness does not, and later harnesses may want other settings. Passing the whole options struct keeps the runner free of mode knowledge. Both callers start from quelbrin::RootsMode() instead of hand-setting output to kRoots. That states the shared intent once, though it is worth a check that RootsMode sets nothing beyond what the old code set.

Here, RunAnySize shrinks to taking RootsMode, setting any_size, and returning RunInMemory's result. Run becomes SessionLines in CheckRawBytes and CheckPlanted. The field names answers, messages and status stay the same, so the checks read as before. The includes for sys/mman.h and unistd.h, along with reference_number.h and the using declarations for IsSeparator, Lines, MemoryFile and ReferenceTrim, go from this file. A using for Numbers and SessionLines comes in. In the line-mode harness, a structured binding over the result keeps the local names answers, messages and status. That binding depends on the struct's member order, which matches. ModelLine there calls Numbers.

SessionLines defaults status to -1, so a struct that was never filled cannot pass a status == 0 check by accident. RunInMemory always overwrites it, so behaviour is the same. The fuzz harnesses are their own test. After the move they should still build and keep the same verdicts on the existing corpus, with CheckPlanted still requiring status 0, no messages and one answer line. If this does not change any harness's verdict, it worked.